After I click a grain in the viewer and then change the misorientation angle, the new detection still points at the old grain number. That number can now mean a different grain, or none. The grain under the clicked spot, re-found under the new angle, should stay selected and its row shown.

Today the window keeps only `selected_`, the grain ID chosen by the last click. When new layers arrive, ShowLayers calls ShowGrainRow if `selected_ > 0`. Grain IDs are assigned afresh for each detection, so after an angle change that ID can refer to a different grain, or to none at all. What the user picked was a place on the map, not a number. I will store the clicked cell in `selectedCell_`, with -1 meaning none. SelectCell sets it. ShowLayers then calls SelectCell on that cell again, so the grain is looked up in the new detection. DropMap has to reset the cell to -1 along with `selected_`. Otherwise a stale cell could carry over to the next map.

The test clicks the middle of the map and then sets the angle box to a new value. After the next detection is shown, it checks that selectedGrain() equals the new detection's grainIDs at that cell, and that the grain label starts with that grain's row. A separate test should check that digits typed into the angle spin box land in the box. The "1:1" shortcut must not take them, and the slider must follow the typed value.